The time a copied secret stays on the clipboard and the idle time before the vault locks are both fixed today. Users cannot shorten them, lengthen them, or turn off the idle lock and rely only on Ctrl+L. A "Preferencias…" entry in the application menu should let them choose both, including "never" for the idle lock. The choice should be remembered between sessions and take effect as soon as it is saved. Right now, people who want stricter or looser behaviour have no way to get it.

Today the clipboard module has a single constant, `permanenciaPredeterminada`, of 30'000 ms. Every copied secret is removed after that long. The lock on the home screen counts inactivity against a maximum that only tests change, through `bloqueo()->ajustar(duration, clock)`. Nothing the user controls feeds either value. The cause is simple: there is no stored user preference for these two times, and nothing passes such a value to the lock or to the clipboard.

I will keep a `Preferencias` object in the shared state. `EstadoGeneral` will build it over the same file system, with its path coming from `rutasDeDatos` as `preferencias.json` in the data folder. That path also joins the files whose abandoned temporaries get cleaned up at startup. `guardar` takes the clipboard time and an optional idle time, where an empty value means never lock on idle. The lock reads the idle time when the home screen starts and again after every save. I also want `inactividadMaxima()` to report the current value, so a test can check it directly.

The clipboard gets `portapapeles::seguir(preferencias)`, which the home screen's lock hands the shared preferences to. I could have the home page call the existing `ajustar` after each save. But `seguir` keeps the rule in one place, and it makes the clipboard replace whatever preferences it followed before. `permanenciaPredeterminada` becomes an alias of `Preferencias::permanenciaPredeterminada`, so the default lives in one spot.

The edge cases decide the semantics. A save must restart the idle count under the new time. With the clock at 10 of 15 minutes and a new time of 2 minutes, the lock must not fire at once; it fires exactly 2 minutes after the save. With "never", the screen stays open indefinitely, and a key press after a long absence must still reach the list: Ctrl+C has to copy and must not be swallowed as a wake-up. Switching from never back to a time counts from that save. For the clipboard, a secret already copied keeps the time it was copied under, and only the next copy uses the new value. That way, shortening the time never removes something earlier than the user expected when they copied it, and lengthening it never leaves an older secret sitting longer.

Other pieces have to change as well. The menu needs a "Preferencias…" action that opens the preferences sheet. Because that action now comes after "Bloquear", the F10 menu test must list the new label and find the lock action by its object name `bloquear` instead of taking the last action. The data-path test should check the new `archivoDePreferencias` path.

The tests need to pin down the following. Saved preferences are picked up on opening: 7 minutes shows up in `inactividadMaxima()`. A save after some idle time restarts the count, so the screen is still open at 2 minutes minus 1 ms and locked at exactly 2 minutes. "Never" reports `std::nullopt`, survives 1000 minutes, and still lets Ctrl+C copy. On the clipboard side, a fixture drives the clipboard clock by hand through `ajustar` and `revisar`. It checks that a 12 s setting keeps the secret for 12 s minus 1 ms and clears it at 12 s. After a copy followed by a change to 60 s, that copy still clears at 12 s, while the next copy survives 59 s and clears at 60 s. TearDown restores the default and removes any leftover secret, so other tests are not affected.